The edit mode passed to the permission check and to the write-command builder is a bare one-letter string ("I", "A", "E"). A typo or unexpected letter compiles fine and quietly skips the rights check or builds the wrong command. The mode should be a closed set the compiler checks, and every caller should be updated to match.

Today RecusaGravacao compares its QString mode against "I", "A" and "E". Any other value falls through all three checks and returns no refusal. MontaComandoGravacao, AutorizaGravacao, the local executa helper and GravaReceitaDam all take the same kind of string. In this file, BaixaArquivosRetorno asks RecusaGravacao for the include right on the electronic posting's form, and baixaArquivo builds the insert into TbAvisoBaixa with a literal "I". Nothing ties those letters to the three valid modes, so a slip only shows up at run time, if at all. An enum class with Inclusao, Alteracao and Exclusao fixes this: each branch in RecusaGravacao compares against a named value, and a stray letter no longer compiles.

I replace the string parameter in the signatures rather than adding overloads. Keeping the QString versions would leave the same hole open. This means every caller has to move at once. Besides the two call sites here, that covers the payment registration, the property and ISS runs, the DAM routines, FrmBaixaEletronica, and probably other places that still need a look. GravaReceitaDam now tests modo == ModoEdicao::Inclusao. A test should check that RecusaGravacao refuses each of the three modes when the matching right is missing, with the same text and title as before, and that MontaComandoGravacao builds the same insert for TbAvisoBaixa as it does now.